When the writer passes an unknown request back out, a float whose text looks like an integer ("1", "2") reads back as an integer, so the value's type changes on a round trip. Floats should come back as floats, and "-0" should keep its sign.

Today the rule that decides whether a number's text names an integer lives only in the parser. There, isIntegerText runs from_chars over the token's number text, and isUnknownInteger adds the negative-zero exception. The writer of unknown requests knows nothing of that rule. It prints a loose float with " %g" and a float array through writeFloatArray, so 1.0 comes out as "1" and reads back as an integer. I want the rule in one place in the integer-text code: an optional '+' or '-', decimal digits within 32-bit range, and no "-0". The parser then calls it on the token text, and the writer can ask the same question of its own formatted text.

On the writer side, a loose float whose text would read as an integer gets ".0" added. A text array gets points on every value only when all of them would read as integers. I assume one non-integer value is enough to keep the whole array a float, but the reader's array typing still needs a look. Empty arrays and binary-encoded arrays stay as they are.

Because from_chars rejects a leading '+', I skip it by hand. The old path probably relied on numberText for that. Tests should cover "+12", "-0", out-of-range digits, a mixed array and an all-integral array.